A grid filled with plain text uses far more memory than it should. The in-memory cell store keeps every stored cell as a full, separately allocated cell object, even though most cells in a large grid hold nothing but their text, number and data type. Storing should cost much less for these ordinary cells. Everything else must behave exactly as before: loading a cell, sorting rows, text search and finding the previous filled cell. Cells with colours, no theme or auxiliary data must still round-trip unchanged, and a place that changes between plain and richer contents must always read back its latest value.

Today each row is a first column plus a vector of `std::unique_ptr<CUGCell>`. `StoreCell` makes the slot, allocates a `CUGCell` if the slot is empty, sets its `m_properties` to the incoming ones and merges the incoming cell in. `LoadCell` merges the stored cell into the caller's cell. So every stored cell costs one heap allocation of a full cell object. That is the memory problem: a grid of plain text cells pays for colours, fonts and other fields it never sets.

I want each place to hold a small inline record: a `stored` flag, the property bits, text, number and data type. It also keeps an optional `whole` pointer for cells that need more. A cell goes inline only when its properties are a subset of `Text | DataType`, `m_useTheme` is 1 and there is no `m_auxiliary`. Anything else is kept whole, as before. Shrinking `CUGCell` itself or keeping pointers with a pooled allocator would also save memory, but both touch every user of the cell type. Moving the common case inline removes the allocation entirely and stays inside this store.

The risk is that loading must produce exactly what merging a whole cell would have produced. For an inline slot, load sets `m_useTheme` to 1, ORs in the properties, copies text and number when `Text` is set, copies the data type when `DataType` is set, and resets the auxiliary pointer. I believe this matches what `MergeFrom` does for a cell holding only those properties, but I need to read `MergeFrom` again to be sure, especially how it treats `m_useTheme` and `m_auxiliary`. I only keep the number when `Text` is set. That assumes number cells carry the `Text` property, probably because `SetNumber` sets it; I should confirm that.

Switching between forms in one place must not leave stale data. Storing inline drops any `whole`. Storing whole clears the inline text. `clear()` calls `ClearOwnedData` on a whole cell before dropping it and resets `stored`.

Several callers used raw stored-cell pointers and must change:
- Sorting now builds its keys as `std::optional<CUGCell>` copies, made through a helper that loads a slot into a fresh cell whose properties start at 0. `compareRows` takes those vectors by non-const reference, since `compareForSort` wants mutable pointers. The copies cost more during a sort, but that is acceptable.
- `matches` loads the slot into a temporary cell before asking for the display text.
- `FindPrevFilledCell` tests `stored` on the edge place and copies the cell before calling `GetDisplayText`, which is probably non-const.
- In the column operations, `InsertColumnAt` emplaces an empty slot. `DeleteColumnAt` clears the slot, which also covers the last-position case that used to reset the pointer.
- `ClearCellAt`, `DeleteRowAt` and `ClearAllCells` all go through `clear()`.
- `HasCellNode` becomes a check on `slotAt`.

The test should store a sequence of forms into one place: plain text, a number, text with a background colour, no theme, auxiliary data, no properties, then plain text again. After each store it should load into a cell whose `m_useTheme` starts at 7 and properties at 0. It then checks properties, theme flag, auxiliary pointer, display text and back colour against the incoming cell. This pins both forms and the transitions between them. The benchmark should store cells with properties reset first, like the text setter does, and report heap growth while appending rows, so the saving is measured.